The printed test result does not say how each ear's headphones were calibrated. A reader cannot tell whether the thresholds rest on default values, a sound level meter, or the new "Kalibrierung mit Bezugshörer …" entry. The printout should name the calibration of the left and right ear. When either ear was calibrated against a reference listener, it should also carry the matching caution, so nobody reads such results as absolute values.

Today `Testergebnis_Angaben_holen` fills date, time and name, but nothing about calibration. `Ergebnisse_Druck_Gitter` prints the name block, the tone settings in rows 8 and 9, and then "Ergebnisse:" from row 11 on, with nothing about calibration. The audiogram side already describes calibration through `Eichung_text`, and it is moving onto the shared calibration state from `eichzustand.h` (`Eichzustand_holen`, `Eichzustand_text`, `Bezugshoerer_Hinweis`). The test-result printout should use the same source so both documents word it alike. I am not reusing `Eichung_text` itself, because it adds units and appends the hint inline, which is too long for one grid row per ear.

So I give `Testergebnis_Angaben` two strings and a flag. I loop over both ears, store `Eichzustand_text` for each, and set `bezugshoerer` if either ear's kind is `Eichart::Bezugshoerer`. In the grid, a "Kalibrierung:" line in row 10 reads "links: …, rechts: …". Row 10 looks free, but I still need to check that nothing else writes there. The row is guarded so that defaulted angaben with empty texts print nothing. The hint goes once, in row 71, and I need to confirm that this row lies inside the printable area and doesn't collide with the ear tables.

A test should pin down three things. With both texts set, row 10 carries the label and the combined text. With `bezugshoerer` true, row 71 holds the hint. With empty angaben, neither row is written.